The three red counters on the main window (the image count, the current count and the book total) are drawn at a fixed size in a fixed box. A long number, such as a large book total, is cut off, so the figure the user reads is wrong. Each counter should always show its whole number, at the largest size that still fits its box. It should keep the layout's face, weight and colour, and return to the layout's size once the number is short again, for example after a reset. The message label's existing shrink-to-fit behaviour should stay as it is.

Today each counter is a plain QLabel built by makeLabel with the text "0" and then coloured by paintRed. vCount uses tahoma24Bold, and vCurrentCount and vTotalCount use tahoma36Bold. countSelectedFile writes QString::number of imageCount, imageLines and bookTotal into them, and cmdReset_Click writes "0". Nothing ever changes the font, so once a number is wider than its twips box the label clips it. vCount can reach 32767, and the two 36-point counters should hold numbers up to eight digits.

This file already solves the same problem for Label3. The local fittingFont steps the point size down by 0.75 from the design size to kSmallestMessagePoints, measuring with QFontMetrics::boundingRect against the contents rect. I don't want to copy it. I'll move the measuring into a shared place that both uses can reach, as fontFittingWrapped. It takes the design font, the text, the box, the alignment and the floor, so showMessage keeps its current behaviour while no longer depending on the label.

A counter is different from the message, though. A number must stay on one line: there is nothing to wrap, and wrapped measurement is the wrong test for it. The fit also has to start from the layout's size every time. If I only reset the font from outside, a counter that shrank for 99999999 would stay small when it goes back to 0. So I'll make the counter its own widget, CounterLabel. It keeps its layout font, paints itself red, and offers setNumber, which sets the text and picks the largest size that fits on one line. The window then just calls setNumber from countSelectedFile and cmdReset_Click.

The edge case I care about is glyph overhang. A bold face can reach past its advance width, so the one-line fit should count that as well, not just horizontalAdvance. The family and weight must survive the resizing. What a counter does if even its smallest size is too wide is a separate decision. The ranges above should fit well before that point.

Other things have to follow. The three members in the window's header become CounterLabel pointers, with a forward declaration there. paintRed goes, and so does the QFontMetrics include here. kCounterRed also leaves this file's constants, but showMessage still uses it for a failure message. It probably now comes from the counter label's header, and I need to check that it still resolves. bookTotal also needs a test hook so a large total can be set without counting millions of boards.

The test should open the window and check each counter in turn: vCount at 24 points up to 32767, and vCurrentCount and vTotalCount at 36 points up to 99,999,999. It feeds growing numbers (8, 88, and so on), then the largest, then 0. For each one it checks that the text is exactly the number, that family and weight match the layout, and that the one-line width fits the contents rect. Whenever the size drops below the layout size, one step of 0.75 larger must no longer fit. It also checks that at least one number forced a shrink, and that the counter ends back at its layout size after 0.